In the calculation view, clicking a page or group in the tree scrolls the table so that group sits at the top. Moving through the tree with the keyboard (arrow keys and so on) does nothing to the table. Keyboard navigation should bring the chosen group to the top as well.

Right now the constructor of TCalculationView connects only QTreeWidget::itemClicked to a lambda. That lambda reads the row stored under Qt::UserRole in column 0, checks it against FModel->rowCount(), and calls FTable->scrollTo with PositionAtTop. Keyboard selection never emits itemClicked, so the table stays where it is. The fix is to also react to currentItemChanged. I pull the lambda into a local, showGroup, and connect it to both signals. I don't want to drop itemClicked, because clicking an item that is already current would then stop scrolling back to it after the user has scrolled the table away.

currentItemChanged can pass a null current item, for example when the tree is cleared during Rebuild. So the lambda must treat a null item as row -1, and the existing bounds check then skips the scroll. It also passes a previous-item argument. Qt's functor connect should drop that extra argument, which is worth confirming. A test should press Down in the tree and check that the table's top row matches the new group's row. It should also check that clearing or rebuilding the tree does not crash.